Files that transactional NTFS has touched carry a $LOGGED_UTILITY_STREAM named "$TXF_DATA". Today such a file is taken for encrypted: recovery treats the transaction stream as EFS key metadata and produces a raw encrypted backup where the plain data is wanted. Only the "$EFS"-named stream should mark a file as encrypted and feed its key blocks. A touched-but-unencrypted file should recover as its ordinary data, with no ".$efs" backup beside it.

Right now appendKeyBlocks in EfsRawStream takes the first $LOGGED_UTILITY_STREAM it finds. It looks in the record first with a null name, and then through the attribute list for an entry at firstVcn 0. It converts whatever name that attribute has and reads its sizes. keyMetadataSize in the other file does the same thing, which is why a "$TXF_DATA" stream makes a file look encrypted. Because the lookup accepts any name, it can even choose the transaction stream over the real "$EFS" one when both exist. The fix is to ask for "$EFS" by name in both places and drop the name-agnostic search. I assume record_.sizes with a name already resolves through the attribute list, since keyMetadataSize's list path relied on that. Once that search is gone, unitsToName and the kTokenCut early return for a missing name pointer no longer have any use here, so they go as well.

Edge cases: a file with only "$TXF_DATA" now gets a key metadata size of 0, so it is not encrypted and recovers as plain data. A file with both streams uses the "$EFS" one. The kMaxMetadata check stays as it is. A test should build a record with resident data plus a resident 0x100 "$TXF_DATA" stream. It should check that recovery writes exactly the data and that no "touched.$efs" file appears. The existing "$EFS" tests should still pass.